The dialog settings for designs wire every button, checkbox, list and edit field to its handler through a doubled lambda, one to connect and one to catch failures. It is noisy, easy to get wrong when adding a control, and nothing makes the connection and the failure guard one deliberate act. I want each handler to be connected and guarded in a single short statement. When a handler, the activation on show, or the restore on cancel fails, the report should be titled with the dialog's own window title, so the user can tell which window went wrong.

Today the constructor of TfrmDesignSetting makes twenty-two connections, and every one has the same shape. It calls connect with `this` as the context object, passes an outer lambda, and inside that lambda calls Guard with an inner lambda that does the work. The same pattern shows up in showEvent, which guards FormActivate, and in done, which guards the restore of the old samples when the result is not mrOk. The other dialogs, the text label, model, documentation and entity property forms, repeat it word for word. The clutter hides the one thing each line is about, which control goes to which handler. It also leaves the failure title up to whatever Guard does inside, rather than something the call site states.

The shared failure-report facility, which I include from ui/FailureReport.h, gives me two things. The first is a guarded call, ui::Guarded, which takes the action and an explicit title. The second is a guarded connection. In the dialogs I use the GuardedConnect helper without a context argument, and it probably ties the connection to the dialog and takes the dialog's title by itself. I prefer it to a local macro or to keeping Guard and just folding the lambdas, because it puts connect and guard into one named operation that the frame code can share. The frame calls ui::GuardedConnect directly with `this` and TFailureTitle::Context, since a frame has no dialog title of its own. I should confirm that the dialog helper really keeps `this` as the context object, so the connections still drop when the dialog is destroyed, as they did with the explicit `this` before.

The handlers need care about arguments. chbxCreateLabel's toggled handler takes the bool, and the frame's currentItemChanged handler takes two item pointers, so the wrapper must forward signal arguments unchanged. Most handlers, such as the textChanged ones bound to FilterDigits or to the FSamples desktop fields, ignore what the signal carries. The wrapper therefore has to accept a callable with fewer parameters than the signal, as plain connect does. If it demands an exact match, those lines will not compile, which is at least loud.

showEvent and done are not connections, so there I call ui::Guarded directly and pass windowTitle(). In done the order matters. The guarded block runs RestoreOld, EditsFromSamples and lbxComponentsClick, and TfrmAbstractDialog::done is still called afterwards, outside the guard. A failure while restoring is then reported but does not stop the dialog from closing. The same holds for showEvent, where the base showEvent runs first and a failing FormActivate is only reported.

Beyond this dialog, the same conversion goes through the other property dialogs and the parameter edit frame, and each file that now uses the facility needs the include. Once nothing calls the old Guard, it probably can go, but I need to check for remaining callers before touching it.

A test should pin down a few things. A handler that throws, connected through the new helper, produces one failure report titled with the dialog's window title, and the exception does not escape into the event loop. A handler bound to a signal with arguments receives them, for example the toggled state reaching SetCreateLabel. A handler that ignores arguments still fires. Cancelling the dialog while RestoreOld throws still closes it with the given result.